The file-writing code does not build on every toolchain. It includes <linux/magic.h>, which is a kernel header, and some C libraries' toolchains (musl's, for one) do not ship it, so compilation stops there. It also relies on the C++ wrappers around the C library headers. I want this file and its header to build using only the C library's own headers, with behaviour left exactly as it is. Links that live in /proc must still be written in place, and every message must stay the same. Without this, the tool cannot be built on those systems at all.

Today `link_in_proc` cuts the path at its directory part and calls `statfs` on that directory, or on "." when there is no directory part. It treats the link as living in /proc when `f_type` equals `PROC_SUPER_MAGIC`, and also when `statfs` fails. That answer makes `resolve_links` return false, so the write happens in place instead of by renaming a temporary file over the name. The only reason the file includes <linux/magic.h> is to get that one constant. The header comes with the kernel headers package, not with the C library, and a musl toolchain has none of it, so the include alone breaks the build.

I could ask packagers to install kernel headers, but that pushes the burden onto every builder for a single number. I could guard the include with `__has_include` and fall back, but that leaves two code paths for the same value. I could also recognise /proc by comparing path strings. That would be brittle: it misses other mounts of proc and paths like /proc/self/fd reached through other names. The magic number is fixed kernel ABI, so I'll name it locally as a `constexpr` (0x9fa0) next to the includes, with a comment saying what it is and why it lives here. The comparison in `link_in_proc` stays the same apart from the name. The "when unsure, write in place" rule for a failed `statfs` is unchanged.

There is one detail to check. `f_type` is a signed or unsigned long depending on the C library, and the constant is a small positive int. The comparison therefore promotes cleanly either way and no sign question arises.

While I'm making the file depend only on C library headers, I'll also switch <climits>, <cstdint>, <cstdio>, <cstring> and <cerrno> to their C forms. The `<cxxx>` forms come from the C++ standard library and only guarantee the `std::` names. Once they are gone, every `std::size_t`, `std::uint64_t`, `std::uintptr_t`, `std::printf`, `std::memchr`, `std::memcpy`, `std::strlen` and `std::strrchr` has to lose its qualifier, or it won't compile. That covers `read_all`, `read_value_file`, `write_all`, `report_write_failure`, `dir_length`, `link_in_proc`, `resolve_links`, `create_temp`, `give_up`, `replace`, `write_in_place` and `write_line_file`. This is mechanical. The `static_cast`s, `nullptr` and `constexpr` stay, since this is still C++.

The header has to change with it. It includes <cstddef> and declares `read_value_file` with `std::size_t`, so it moves to <stddef.h> and plain `size_t`. Callers elsewhere in the project that relied on `std::size_t` arriving through this header probably need a look too. So do other sources that still include <linux/magic.h> or other kernel headers, if the aim is a clean musl build.

For verification, the main check is that the project compiles on a musl toolchain without kernel headers installed. Behaviour should not move. Writing through a symlink in an ordinary directory should still replace the final target atomically. Writing through a link under /proc, such as one in /proc/self/fd, should still go in place. The error texts, such as "Error : cannot open file %s for reading." and the short-write report, should come out byte for byte as before. A quick test that checks `statfs("/proc")` returns the named value would pin the constant to the running kernel.